The test helper that reads a generation number from a saved text only finds it when the digits sit at the very end of a line followed by a newline. If the line is the file's last without a newline, or anything follows the digits, it reports -1 and checks misread saves.

Today `NumberEnding` finds `start` and then the next newline. It walks back over the digits just before that newline. If there is no newline after the match, or the line does not end in digits, it returns -1. That ties the helper to one exact layout. The number counts as present only when it is both the last thing on the line and followed by '\n'. I want the number that follows the line's payload letters, however the line ends. So I will search from just after the start of the match for the first digit and parse from there. `std::stol` stops at the first non-digit, so a window of 20 characters is enough, and `<cctype>` is no longer needed.

There are edge cases. The search begins at `at + 1`, so digits inside `start` itself, past its first character, would be picked up. The prefixes passed in should probably be checked for that. If a line has no digit, the search now runs on into later lines instead of giving -1. Tests should cover a final line with no newline and a number followed by more text.